When a long study is stopped halfway, for example with Ctrl+C, closing its spreadsheet workbook takes a long time. The cost grows with the number of rows already written, because the rows still have to be packed into the file at the end. The workbook also leaves working files in the folder beside it while it is being written. The wanted outcome has four parts. A stopped study should end at once, whatever its size. Nothing should sit beside the workbook's file while it is written. Number cells should read back as exactly the nearest double of each value. Decimal points should stay points under a comma locale.

The workbook goes through libxlsxwriter in constant-memory mode. Each finished row goes to a working file in the workbook's folder, and only at close does the library compress those working files into the package. A study interrupted after many rows therefore pays for all of them at close, and it needs spare disk space beside the target for the working files. The numbers also come out with 16 significant digits through the C library. So a computed value reads back only within about 5e-16 of its double, not as that double. The C library also takes its decimal point from the locale, which is why a CNumbers guard switches the thread to "C" around the calls.

I plan to drop the library and write the package myself, streaming each sheet's XML into a zip writer (study/zippackage.h) in pieces of about 64 KB, so rows are compressed as they arrive. Closing then only writes the last buffered rows and the small closing parts. Making a detached temporary file and zipping it at the end would keep the slow close, so that is no fix. Numbers will be written with std::to_chars, which gives the shortest text that round-trips to the double and does not depend on the locale. That lets CNumbers go away, along with the libxlsxwriter error mapping. The static_assert on LXW_ROW_MAX becomes a plain check that kMaxSheetRows is 1,048,575, and text needs its own XML escaping.

In this test file, exact round-tripping means ExpectNumberCell no longer needs its `exact` flag or the 5e-16 tolerance. It compares the strtod of the cell text with the static_cast<double> of the long double, and every caller drops the boolean. The comments that spoke of libxlsxwriter's 16 digits change with it. The comma-locale test stays, its comment no longer naming libxlsxwriter, because the guarantee still has to hold even though nothing now depends on the C locale.

The new test needs to pin down the streaming behaviour. I write 12,000 rows, cycling through GridRows, into a fresh scratch folder. Before close, the folder must hold exactly one entry, the workbook's file. After close the file must be over 500,000 bytes, and the size before close must be at least nine tenths of the final size. That shows the rows were already packed and the close added little. The package must also unzip whole. sheet1.xml must contain row kRows + 1, which is the header plus 12,000 rows, and no row kRows + 2.

There are some edge cases to watch. The last partial buffer has to be flushed at close, or the final rows disappear. Any code that assumed working files, such as the scratch-folder comment in another test and the header's note about needing space beside the file, must be reworded. The CSV comparison test loses its split between exact inputs and tolerant outputs, since every field now round-trips exactly. Whether the 9/10 ratio stays true depends on how large the closing parts are compared with 12,000 compressed rows. If the size assertion turns out fragile, that is the number to review.

I'll also add a benchmark that closes a workbook after 1,000 and after 100,000 rows, with only the close timed. That makes a close that still scales with rows easy to catch later.